Each settings page (mobile link, GPRS, Wi-Fi, CMSV6, device info) declares its own copy of the dialog control IDs as raw numbers. Each page also repeats the same block that shows the "set OK"/"set failed" message box with the product caption. The numbers and the message text are easy to get out of step between pages and their tests, and the tests copy the numbers too. I want one shared home for control IDs and page behaviour, so pages and tests agree by construction. What the user sees must not change.

Today CDlgMobileLink derives directly from ui::Dialog, keeps its own m_owner, and defines kLinkId = 1068, kServerAddress = 1069, and the rest, plus kSave = 1 and kRefresh = 2, in an anonymous namespace. Save() calls MessageBox with LangTable().GetText(...) and the literal caption L"Orvane" in two places. The mobile link test file repeats those same integers, and it hand-builds a ScopedBackend, an EmulatedDrives, a Written helper and an ExpectMessage helper. The GPRS, Wi-Fi, CMSV6 and device-info pages follow the same pattern. The same names often carry different numbers on different pages: kPassword is 1053 in one and 1060 in others, and kRefresh is 1015, 1058 or 2. That is why one flat set of constants won't work. I'll put per-page namespaces such as ids::mobilelink and ids::gprs in res/control_ids.h and pull them in with a using-directive, so each page keeps its short names.

For the message boxes I'll introduce a CPage base taking (kTemplateId, owner). It owns the owner pointer and offers ShowOutcome(bool), which picks IDS_COMM_SETOK or IDS_COMM_SETFAIL with kMbOk. It also offers ShowKey(key, style) for the mobile-link mismatch case, which uses kMbOk | kMbIconExclamation. Keeping that icon style is the edge case: a blanket ShowOutcome(false) there would silently drop the exclamation icon. The CMSV6 early failure, by contrast, really is a plain kMbOk box, so ShowOutcome(false) fits it. The langtable and text headers are moving under lang/, so the includes need updating in every page.

Tests move onto a shared PageTest fixture that supplies the startup language, the backend, the drives (now reached through a pointer), receivedPayloads and ExpectOneMessage. The existing assertions should still hold. The message text stays "OK!", the caption stays "Orvane" and the style is unchanged, which proves the refactor is behaviour-preserving. One thing still needs a look: whether the fixture checks the caption the way the old ExpectMessage did.